The trigram search index on receipts stores every trigram's positions and column lengths, so it takes up more than the receipts themselves. It should be much smaller and still give the same search results. Rebuilding it on existing files can take a while, so users need to see progress during the upgrade instead of a frozen open.

The header declares kCurrentVersion as 4, and upgrade takes only the database. The version 2 step builds DanBiao_search as an fts5 trigram table with full detail. That table keeps positions and column sizes, which is why it is larger than DanBiao. Searches now query it with one quoted phrase, and a phrase match needs those positions. I plan a version 5 step that drops the old triggers and table and recreates the index with detail=none and columnsize=0. A file still at version 1 should skip the old build, so kVersion2 becomes empty. Without positions, phrase queries stop working. Both search paths must therefore match an AND of the key's distinct quoted trigrams, with embedded quotes doubled. The column LIKE comparisons still filter the results exactly.

Rebuilding the index on a large file is slow, so upgrade gains an optional Prompter pointer. I forward-declare Prompter rather than including its header. The pointer defaults to nullptr, so existing callers compile unchanged. Only steps that take more than a second show progress. Database::open passes its prompter through, and startup passes ctx.prompter on the first open after the backup. Tests should check three things. A version 4 file must upgrade to 5 with the smaller index. A fresh version 1 file must build only the new index. A search containing a quote, or a key with repeated trigrams, must return the same rows as a LIKE scan.